When two open files share a name but sit in different folders, debugging breaks. A common case is this project's greeting.prg or main.prg open next to another project's file of the same name. The debugged program identifies modules by file name only. So a breakpoint set in the other project's file can replace the one I set in my own, and the program no longer stops where I asked. When it does stop, the IDE may show the wrong file of that name. I want breakpoints and stop locations to belong to the program's own files whenever a same-named file lives under the program's or project's folder.

At the moment, Start collects every file from m_editors and m_marks that has breakpoints and calls sendBreakpoints for each one. The program matches modules by file name alone. So when two greeting.prg files both carry breakpoints, whichever is sent last wins for that module. The project's breakpoint then gets replaced by lines from a foreign file, and those lines may not even be lines the real module can stop at. fileOfModule has a matching weakness when it maps a stop back to a file. It returns the first open editor whose file name matches, compared case-insensitively, before it ever looks at m_folder or the project file's folder.

I won't try to make the protocol path-aware, since the program only knows names. I'll do the filtering on the IDE side instead. In Start, a file gets skipped if all three of these hold: the launch has a workingFolder, the file itself is not below that folder, and some other file with the same name and its own breakpoints is below it. Files outside the program's folder keep their breakpoints when they are the only one of that name, so debugging a lone file elsewhere still works. When there is no working folder, nothing changes. The "below" test is a prefix match on QDir(folder).absolutePath() plus '/', which stops a sibling like "/a/proj2" from matching "/a/proj". That means adding the QDir include. Within Start the name comparison stays case-sensitive, unlike fileOfModule, and I'm leaving it that way.

In fileOfModule, I'll build the roots list first and then scan the open editors. A match below any non-empty root is returned right away. If none is, the first same-named editor is returned as the fallback, and only when no editor matches does the existing search through the roots carry on as before. The absolute-path case at the top stays untouched.

The test should open the real hello-prg example, plus several foreign greeting.prg files in a temporary folder. Each foreign file gets a breakpoint on a line the real module has no stoppable equivalent for. Using several of them means at least one is sent after the project's copy, whatever order the hash gives. Then the test breaks on line 6 of the project's greeting.prg, runs, and checks that it stops at that file and line. It should also check that CurrentFile resolves to the project's copy and not to a foreign one.